The rail panel tests, like other shell tests, check command behaviour using bare numeric ids such as 7204 and 1701. Nobody can tell which command a number means, and the tests break silently if ids are renumbered. They should refer to commands by their named ids.

Right now the rail panel test sets activeRailPanel to RailPanel::Scene. It expects isRailButtonActive to return true for 7204 and false for 7201, 7206 and 1701. Nothing in the test says that 7204 is the Scene rail button, 7201 the Outliner, or 1701 the Select tool. The number 7206 is just a guess at "one past the last rail button". The scene layer now has a shared command id header, so I include it and use the named constants: kCommandRailScene, kCommandRailOutliner and kCommandSelectTool.

I write the out-of-range case as kCommandRailHistory + 1. That keeps its meaning, an id just past the rail range, and it follows the constants if they ever move. I probably should not hard-code a new literal for that case. The owner-draw, dispatcher and glTF import tests get the same treatment, so no magic ids are left behind. The assertions themselves stay exactly the same, because this is a readability change, not a behaviour change.